When a cell control ends its edit on Page Up, Page Down or End, the grid also moves: Page Down jumps rows and End jumps to the last column. The key should only end the edit, and the current cell should stay where it is. Arrow keys have a second problem. On a check box or a button, the form takes them and moves the focus away from the grid. A button should move the grid one cell on every arrow. A check box should end its edit on all four arrows, but only Up and Down should move it to another row.

Today `TExtStringGrid::LeaveCellEditor` ends the control edit and then replays the key into `KeyDown`. It does this for Tab, Left, Right, Up, Down, VK_PRIOR, VK_NEXT and VK_END. So a combo, check box or date picker that ends on Page Down also steps the grid a page. In the custom-editor test, End ends the edit at (2,3) and lands on (4,3). The existing key test even asserts that Page Down puts the row past 5. That expectation is the behaviour I want gone. Page keys and End should close the edit and stay put. Only Tab and the arrows should carry on in the grid. I'll cut the replay list in `LeaveCellEditor` down to those five keys. Return keeps its separate path through `AdvanceOnEnter`, so Shift+Return still goes back a column.

The check box needs a finer rule. It should end its edit on Left and Right, but it should pass only Up and Down to the grid. `LeaveCellEditor` can't make that call, because it doesn't know which kind of control sent the key. `CellControlKey` does know: it has `Keys` and already computes `leftRight`. So at that point I'll hand `CommitCellControl` a zero key when `Keys == ckCheck` and the key is Left or Right. The edit still commits and the grid gets the focus back, but there's nothing to replay. A button has no such exception, so all four arrows move the grid from a button.

The arrow keys don't reach us at all for a check box or a button. Neither control handles arrows itself, so the form moves the focus on them. `CellEditorDlgCode` currently returns the inherited code plus `DLGC_WANTALLKEYS`, and Tab only under `goTabs`. I'll add `DLGC_WANTARROWS` there, with a comment explaining that these controls have no arrow handling of their own. I still need to check that date pickers and combos keep using Up and Down for their own values once they receive arrows. The date cases say Up and Down keep the picker open and change the date. The closed-list combo should still give Down to the grid.

A few edge cases need care. Alt combinations already return false early in `CellControlKey`, and that stays. A zero key sent into `LeaveCellEditor` has to fall through every test and only restore focus. If `control_.Shown` is still true after `EndCellControlEdit`, the early return still applies. The data check box should follow the plain check box, which means it has to map to `ckCheck` too. That's worth confirming.

In the test I'll add the expected current cell to each case, starting from (2,5). Page Up, Page Down, End and Home stay there for every control. Combo Down goes to (2,6). Check box Up and Down go to (2,4) and (2,6), while check box Left and Right end the edit but stay at (2,5). The data check box on Down goes to (2,6). Button arrows go to (2,4), (2,6), (1,5) and (3,5). The date picker keeps its arrows and stays on the cell. I'll drop the old Page Down row check, since checking the exact cell covers it. I'll also keep the check that the grid is the active control again whenever the edit closed.

For the custom editor, End becomes "End leaves and stays": the text becomes "new" and the cell stays at (2,3). Tab and Down keep their moves and Escape keeps its restore. That pins down the whole rule. Tab and arrows move the grid, page keys and End only close the edit, and the check box's sideways arrows close without moving.